Each pedal test file declares a file-local shorthand for its prepared module under the same generic name, `Pedal`. The name is identical across the bwt03, bwt01, treblebooster, guvnor and screamer test files, each time for a different module. Because of this, the test sources cannot share one compilation scope without the names clashing, and a reader cannot tell from the shorthand alone which module a test exercises. Each file's shorthand should name the pedal it stands for, so the files can live together and read unambiguously. Test behaviour and expectations stay exactly the same.

In this file a file-local alias, `Pedal`, stands for `PreparedPedal<ped_bwt03>`. It sits in an anonymous namespace inside `tmn::test`. The other pedal test files do the same for `ped_bwt01`, `treblebooster`, `ped_guvnor` and `ped_screamer`. Each file compiles on its own without trouble. But the alias name is the same in every file while the type behind it differs. If the sources ever end up in one translation unit, as in a unity or jumbo build, the merged anonymous namespaces hold several conflicting `using Pedal` declarations. That is probably the practical pressure here. There is also a readability cost: "Pedal" says nothing about which module is under test.

I could wrap each file's contents in its own named namespace. I could spell out `PreparedPedal<ped_bwt03>` at every use. Or I could keep these files out of any merged build. Extra namespaces add nesting to every file just to rename one type. Spelling out the template makes six declarations noisier. Excluding the files works around the clash without resolving it. Giving each alias a module-specific name, here `Bwt03Pedal`, is the smallest change. It keeps the tests as terse as they are now.

The rename has to reach every use in the file. That covers the loop in `WorkedExamples`, `SagZeroLetsTheSupplySettleAtOne`, and both instances in `EveryPreparationSwellsIn`, `pedal` and `half`. It also covers the `probeLevel` helper and the per-run instance in `EachChannelHasItsOwnSupply`. A missed spot fails to compile, so the compiler will point to it. The variable names stay `pedal`, `half` and so on, because the clash is only at the type-alias level. The sibling files get matching names: `Bwt01Pedal`, `TrebleBoosterPedal`, `GuvnorPedal` and `ScreamerPedal`. Any other pedal test file that still uses the bare `Pedal` alias needs a look too.

No test logic, parameter ids or expected values change. The thing to confirm is that the test target still builds and every existing test passes unchanged. It would also be worth building the pedal test sources together to show the aliases no longer collide.